The resistor takes no part in small-signal AC or noise analyses. It also gives a DC sweep no way to put its resistance back afterwards. Other devices (switches, MOSFETs, diodes, current sources) are gaining AC and noise support, so circuits with resistors cannot be analysed correctly. The resistor should load its conductance in AC, add its thermal noise, and survive a sweep of its resistance.

Right now the resistor only has a DC/transient `load`, which stamps `conductance` through `stampconductance` for each hot entry, plus `topology`. The AC and noise passes need each device to contribute on its own terms. I will add an `acload` that stamps the same real conductance, with no imaginary part since the resistor is purely resistive. I will add a `noise` hook that registers one unnamed thermal source between its two terminal numbers. That source uses `thermalnoise` at the instance temperature, taken from `instancetemperature` on its coefficients and shifted by `KelvinOffset`. This follows the pattern the switch is getting. It is better than using the global `ckt.options.temp` because a resistor can carry its own temperature. I need to include the junction and noise headers for those helpers.

For DC sweeps I will add a `preserve` hook that captures `resistance` and `given` and returns a closure that restores both. The sweep only changes resistance, so saving the whole instance is unnecessary. The closure holds a reference to the instance, so the instance has to outlive the sweep. Tests should check three things: an AC divider's ratio, that resistor noise equals 4kT/R at the resistor's set temperature, and that resistance is restored after a sweep.